The progress text for a run ("5 / 10 pairs, about 50 s left") has two separate tests. One checks the estimate. The other calls the duration formatter directly to check its rounding. That second test ties the suite to a helper that is only a detail of how the progress text is built.

I want the same rounding behaviour checked through the progress text itself, in a single table. The rule for the estimate should be stated in one place so a reader knows what each case means. Coverage should not shrink, and a failing case should still be easy to identify.

Right now RunProgressText has a table test with seven cases, covering no pairs done, all done, 0 / 0 and a few mid-run estimates. A second test, Durations, calls DurationText directly with raw millisecond values. Its comment says seconds are rounded up and minutes rounded to the nearest. Both tests use a file-level `using std::chrono::milliseconds`. The rounding boundaries live only in the DurationText test. If that helper stops being something the tests can reach, those boundaries lose their coverage.

The trick is to pick inputs where the estimate equals the elapsed time. The time left is the time per pair so far multiplied by the pairs left. With one of two pairs done, that is exactly the elapsed time. So every duration case can become a `{1, 2, ms, ...}` row with the same boundary values: 59000 versus 59001, 89000 versus 90000, 3569000 versus 3570000, and 7500000 for the two-digit minutes in "2 h 05 min". I would rather do this than keep calling the helper. It tests what users actually see, including the "N / M pairs, about … left" wrapper around each duration. I'll replace the old Durations comment with one above the merged test that states both the estimate rule and the rounding rule.

The bare {1, "1 s"} case has no exact 1 / 2 twin. The existing {1, 3, 300} row, which estimates 600 ms, still pins rounding up to "1 s", so I'll keep that one. The no-estimate rows move to a group at the front: 0 done, done equal to total, and 0 / 0. Many rows now share done = 1, so streaming `c.done` on failure would no longer tell them apart. The failure message should stream `c.elapsedMs` instead. With the using-declaration gone, the call spells out `std::chrono::milliseconds`.

Whether DurationText still needs to be declared where tests can see it is worth a look afterwards. Each boundary should be pinned in both directions, so a change to how seconds round up or minutes round to the nearest breaks a visible row. The same folding of a split test into one table probably applies to the SafeStem tests too.